The "Browsers" setting (a list of browser endpoints separated by commas and/or whitespace) is parsed by a hand-written character loop that is hard to read and check. I want it parsed in a simpler way that behaves exactly as it does today.

In makeShellWindows, the stored "Browsers" string is walked one QChar at a time, with a trailing space appended so the last token gets flushed. Any character that is not whitespace and not a comma is collected into the current endpoint, and any separator pushes a non-empty endpoint into endpoints. The result is that commas and whitespace of any kind, in any mix or repetition, act as separators, and empty tokens are dropped. This logic is correct but hard to audit. I can get the same result with Qt string operations: turn commas into spaces, call simplified() to trim and collapse all whitespace runs into single spaces, then split on space with Qt::SkipEmptyParts. Because stored is const and replace works in place, I copy it into a temporary QString first.

The cases to keep stable are an empty setting (endpoints stays empty, so we still fall back to profileSources()), a string made only of separators, leading or trailing separators, consecutive commas, and tabs or newlines mixed with commas. A small test should feed inputs like " a,,b\tc , " and check that the result is exactly a, b, c, and that empty or separator-only input gives an empty list.